The switch in escape_value packs each case label and its statements onto one line. That does not match the layout the rest of the codebase is being brought to. The wanted result is a consistently formatted source tree, so formatter runs leave no stray diffs, with no change in behaviour.

Right now escape_value walks the input and handles backslash, newline, tab and carriage return on one line each, mapping them to two-character escapes. A space becomes "\s" only at index 0 and stays a space elsewhere. Every other character is pushed through unchanged. The layout matches neither the formatter nor the other files being reflowed alongside it: long single-line loops get split, concatenated string literals go on separate lines, and call arguments are rewrapped. The fix is to give each case label its own line, with its body and break indented under it. I am not changing the escaping itself, and I am not turning the switch into a lookup table, because that would mix a behaviour change into a formatting pass.

The logic stays exactly as it is. That includes the default case having no break, which is harmless because it is last, and the i == 0 check for a leading space. No test should need to change. The existing escaping tests, wherever they live, should still pass untouched, and that is the check that this is purely whitespace.